The file manager sources each carry their own private one-line `localized` helper that does nothing but forward a key to `WPJFMLocalizedString`. Some also carry their own private shortcut to the data center's main managed-object context. These copies sit in every file of the file list controller and in the collection list controller. They add names without adding behaviour, and readers have to check each one to learn that it is only a forwarder. Every string must still come out localized exactly as it does now, and every fetch must still use the same main context.

Right now several translation units open an anonymous namespace and define `std::string localized(std::string_view key)` with a body that just returns `WPJFMLocalizedString(key)`. I see it in the main file-list implementation, in the backup part of the same controller, in the part that fetches collections, and in the collection list controller. The last two also define `mainContext()`, which only returns `WPJFMDataCenter::sharedCenter()->mainManagedObjectContext()`. None of these adds behaviour. They only rename the shared call, and because each lives in its own anonymous namespace, the same forwarder is defined four times.

I want to delete the forwarders and call the shared functions directly. I could move one `localized` into a common header, but that keeps two names for the same operation and gives nothing back. The shared `WPJFMLocalizedString` already takes the key directly, so the direct call is just as short. For the context I will call `WPJFMMainContext()` from the collection fetch, from `backfillSectionNames`, and from the collection list's `setUp` and `recount`. Before I rely on it, I need to confirm that it is declared somewhere both files already include and that it returns the same main managed-object context the old helper reached through the data center. If it does not, these two files lose their only route to the main context.

The thing to check carefully is argument conversion. The old wrapper took a `std::string_view`, so every caller's argument went through that conversion first. The callers pass several kinds of argument:
- a `const std::string&` in `showAlert` and `showsFailure`'s `std::string_view` title;
- a `const char*` from the `entry` lambda in `addFile`;
- ternaries of two string literals, in `moreActions` and `showBackupActions`;
- plain literals.

The wrapper forwarded its `string_view` straight into `WPJFMLocalizedString`, so that function accepts a `string_view` or something built from one. All of these argument kinds should therefore still bind without any change in meaning. On the return side, the wrapper produced a `std::string` from whatever `WPJFMLocalizedString` returns. The results here feed `setTitle`, `base::stringWithFormat`, alert titles and the `entry` calls in `moreActions`, which take the returned value directly. If the function already returns `std::string`, nothing changes. If not, I need a look at those call sites.

The local `showAlert` helper in the main file stays. It does real work: it localizes the title and the cancel label while passing the message through as given, because callers build the message themselves. That split has to survive, so I am only replacing the forwarder inside it. The same goes for `showsFailure` in the backup file, which localizes the title and "Dismiss" but uses the error's own `localizedDescription()` as the message. `presentCollectionScreen`, `isUsableFilename`, `showsHelp`, `toolbarItem` and `toTable` stay in their anonymous namespaces untouched.

After removal I need to search these files for any remaining bare `localized(` or `mainContext()` call. A leftover would fail to compile, or worse, resolve to some other overload. Other sources in the module may have their own copies of the same wrappers. Those can be cleaned later, but they do not block this work. In the collection-fetching file, deleting both helpers leaves a blank line after the constants that I should tidy up.

This is meant to be pure refactoring, so a test should pin down that nothing visible moves. Refusing a rename for an unusable or taken filename should show the localized "Cannot Rename" alert with the filename in the message. Deleting several files should title the sheet with the localized count format. The add, more-actions and backup sheets should list the same localized entries in the same order. The collection list and the file list's collection fetch should still read from the main context, so that collections appear and counts are recomputed as before.